When LoadMesh cannot read a file, its error line ends at the context, for example "load obj "<path>"". The reader's actual reason (missing file, empty GLB, a required extension that is not read, bad JSON) is dropped. The printed message should carry the whole chain, context followed by reason, so users can see why the load failed.

Right now `outermost_message` takes the reader's "context: cause" text and shortens it to the context alone whenever it matches one of the known contexts. `load_obj` uses it with "load obj <path>" and `load_glb` uses it with "read <path>" and "parse glTF <path>". The reason is thrown away on purpose, and the pre-read checks in `load_mesh_file` match that style: they fail with just the context when `is_readable_kind` rejects a FIFO or device. I want to drop the trimming helper altogether and pass the reader's error on unchanged, rather than adding cases to it. The kind check then needs its own reason so it reads the same way: "load obj <path>: not a regular file" or "read <path>: not a regular file". The glTF special case for ": missing positions" still holds, but it now tests the raw error text.

The header comment should describe the full chain, and its `initializer_list` include goes away. Tests should pin the exact os-error text for missing obj and glb files, the FIFO message, the empty GLB and Draco-required cases, the prefix of the bad-JSON message, and the expected line in the NodeGraph test.